The terminal's working folder and shell path travel as plain strings. On systems where a path's native form is not UTF-8, a folder whose name has non-ASCII characters can be garbled before the shell starts there. A new terminal should open in the folder that was asked for, whatever its name.

Today shell_command takes cwd as a const std::string& and hands it straight to launch.folder. Terminals::open also takes a std::string. Each step where that string turns into a filesystem path then relies on the implicit narrow-string conversion. That conversion uses the native encoding, not UTF-8. The login-shell name is built the same way, from std::filesystem::path(shell).filename().string(). So I am switching cwd to const std::filesystem::path& in both the header declaration and Terminals::open. Callers then have to make the path deliberately, probably through the project's UTF-8 helpers. For argv[0] I will use utf8_path and path_text from base/path.h and not construct std::filesystem::path directly.

Callers of Terminals::open still need a look so they convert the request's UTF-8 folder text properly and do not lean on the implicit conversion. PtySpec::folder's type also needs checking, to confirm that assigning a path to it is lossless. A test should open a terminal in a folder with non-ASCII characters in its name and confirm the shell starts there. It should also check that argv[0] is "-" followed by the shell's file name.